When the terminal running the program is closed, the program usually gets two hang-ups: one from the shell and one from the system as the shell exits. A session's end sends a termination and then a hang-up. Today the second signal can arrive while the program is still writing the project at quit, and the process dies mid-write, so a large project can be lost or cut short. A hang-up or termination that follows a quit signal should let the quit finish: the project written whole and the program exiting normally. A second Ctrl+C may still end it at once.

The quit path already exists. The signal handler notes the first quit signal, restores the default action and arms an alarm bound. The handler writes a byte into a pipe that the event loop drains. The program then stops the device, writes the project and quits. The weak point is the defaults. After the first signal, and again in the `QuitSignals` destructor, every quit signal goes back to `SIG_DFL`. A hang-up or termination that lands during the project write then kills the process outright. With a small project the window is too short to notice. With a large one the write takes long enough that the shell's second hang-up falls inside it.

The fix belongs in the handler, and I plan to narrow what it does. On the first signal only SIGINT goes back to the default, so a second Ctrl+C still ends the process on purpose. SIGHUP and SIGTERM keep meeting the handler, and the handler does nothing harmful once the quit is under way. The destructor should restore the defaults only if no quit was asked. It should also clear `pipeEnds` before closing the descriptors, so a late handler never writes into a number another thread has just reopened. I am not ignoring the signals outright, because the orderly-quit alarm has to stay able to end a stuck quit.

This file needs a test that runs the built program and sends it two signals. The existing quit test already builds its own home with update checks switched off and finds the program through `KORVANE_BUILD_DIR`. I will pull both into small helpers so the two tests share them instead of copying the settings setup. The new test seeds the data folder with a project of 20,000 objects, made from the example project. Each object gets a fresh UUID, instance and name, so the write at quit takes a real moment. The cases are two hang-ups, a termination then a hang-up, Ctrl+C then a hang-up, and a hang-up then a termination.

Timing is the subtle part. Two signals of the same kind sent back to back merge into one pending signal, so sending SIGHUP twice in a row would test nothing. I wait until the first signal is no longer in the process-wide pending set, read from `ShdPnd` in `/proc/<pid>/status`, before sending the second. That wait gives up after a bound so the test cannot hang. Loading a project this size takes longer, so the wait for the handler gets a longer limit than in the first test.

The checks are that the process exits within its limit and ends by exit rather than by a signal, that the exit status is 0, and that the project was really written at the quit. For the last point I compare the file's inode before and after, on the assumption that the program probably writes to a new file and renames it over the old one. That assumption still needs a look. Reading the file back and parsing it must give all 20,000 objects, which shows the write was whole and not cut off.

Edge cases I am leaving as they are: a second Ctrl+C still kills at once, and the alarm bound still ends a quit that stalls. The test is Linux-specific through `/proc`, which matches how the existing test already checks whether a signal is caught.